The hover button cannot act as a drop-down. A click only takes the focus and passes the click on to the parent. It has no way to pop up a menu under itself, and its menu-character and measure-item messages get default handling. Callers that want a split or drop-down button cannot get one. The button should be able to carry a menu loaded from a menu template. A click should open that menu under the button, and the chosen command should reach a given window. A caller should be able to hear about the popup just before it opens so it can adjust items, for example check or enable them.

Today HoverButton has no menu member. The header carries a FIXME saying the menu object joins once OwnerDrawMenu exists. onClicked calls SetFocus and returns FALSE, so the parent still receives its click command. Nothing handles WM_MENUCHAR or WM_MEASUREITEM. OwnerDrawMenu now exists, so I can embed it directly. I will add menuParent, a menuShowing flag and a small MenuCallback struct holding window, message, wParam and lParam.

AssignMenu(menuId, parent) destroys any earlier menu, records the parent's HWND and loads the template. If loading fails it destroys any partial menu and returns 1, and it returns 0 on success, to match the DWORD return style of ResetColors. SetMenuCallback just stores the triple. On click, when a menu handle exists, showMenu takes the first submenu and sends the callback message with the popup as wParam. It then runs TrackPopupMenu at the button's bottom-left with TPM_RETURNCMD | TPM_NONOTIFY. That keeps the command from going through the button's own window; instead I post WM_COMMAND to menuParent only when something was chosen. I set menuShowing around the call and invalidate on both sides, so drawing can show a pressed look while the menu is open. onClicked still returns FALSE, which keeps the parent's BN_CLICKED. Because the button owns the tracking window, owner-draw messages come to it. onMeasureItem forwards ODT_MENU items whose itemID is a registered OwnerDrawMenu submenu to menu.MeasureItem and sends everything else to OnMeasureItem. onMenuChar asks FindMnemonic for registered popups and otherwise calls Default. The destructor must destroy the menu, and the .cpp needs the Menus.h include. I also expose GetMenu.

Tests should check several things. A bad menuId should return 1 and leave GetSafeHmenu null. A reassignment should not leak the earlier menu. A chosen item should post exactly one WM_COMMAND to the parent, and cancelling should post none. The callback should fire before tracking. A button with no menu should behave as it did before.